The mass-file fuzz target checks the one-pass mass-line reader only with whatever instruction set it would pick by default. Lines read through any other code path the processor supports are never compared against the careful ReadMassLine. The fuzzer should exercise every instruction set the running processor has. Without that, a wrong entry from a vectorised path could go unnoticed.

Right now CheckFastReading goes through each line of the arbitrary text, once per layout, Ame2003 and Ame2020. It calls ReadMassLineFast with no set argument, so it gets the default, FastestInstructionSet(). On an AVX-512 machine that means only the AVX-512 reader gets fuzzed. On other machines only the baseline reader gets fuzzed. ReadMassLineFast now dispatches on an InstructionSet, and the reader is instantiated per set through templates. The unit test already loops over InstructionSetsHere() and passes each set explicitly, so the fuzzer should do the same.

I'm restructuring the per-layout body so ReadMassLine runs once per line and layout, outside the set loop, and its result is reused for every set. Inside the loop I call ReadMassLineFast with each set and abort if it takes the line while the careful reader rejects it or reads a different entry. A fresh MassEntry per set keeps one set's output from leaking into the next comparison. I'm not also aborting when the sets disagree about whether to take a line. The unit test checks that, but the fuzzer's contract stays "never take what ReadMassLine would not take, never read it differently." The MassTable.dat check after the loop stays as it is, since the table-line reader takes no set here. The header comment needs to mention the instruction sets. The reaction fuzzer gets the same loop.